Calling the bar-line functions Takt or TaktLoeschen with a null AUSGABE, or with one that has no score loaded, dereferences the null pointer and crashes. Both should do nothing in that case, so callers can invoke them without first checking whether a score is open.

Takt and TaktLoeschen each bind a reference to *ausgabe->partitur straight away. They then rewrite one voice of one movement through SetzeNoten, using NotenMitTaktstrichen or NotenOhneTaktstriche. Nothing checks the pointers, so a null ausgabe, or an AUSGABE whose partitur is null, dereferences null before any work starts. The simplest fix is an early return at the top of both functions when either pointer is null. Both return void, so there is no error channel to widen, and a silent no-op fits "no score, nothing to do". I am not adding checks for satz or stimme ranges. That is a separate question, and how HoleNoten handles bad indices still needs a look.

The batch path in the other file, BearbeiteStimmen and BearbeiteSatz, also dereferences ausgabe.partitur directly. Its callers probably guarantee a score, but that is worth confirming. Tests should show that both functions return without crashing when given nullptr, and when given an AUSGABE with a null partitur. They should also show that with a valid score the voice still gets its bar lines added or removed as before.